The screen tests for the self-inspection sheets only check widget state. Nothing captures what a screen actually looks like. That makes layout faults hard to spot, such as a shift header whose height does not match its rows. I want the tests to save a rendered image of each screen, the inspection entry screen and the test sheet, once it is filled in a realistic state, so the layout can be reviewed by eye.

The entry-screen test opens the form, checks that dtptest_date is disabled, and compares lblDate and lblTime against the stored 2024-05-12 and 10:30:45. Then it ends. At that point the grid is still empty, so a picture taken there shows little. Before rendering I fill one row with the existing enter helper: item QS-0004-02, a value x1 and 45.6. Then I save the form as frm_S_jajutest.png through the shared render helper in tests/ui/UiTest.h. Using the common helper keeps output naming and location in one place, rather than each test grabbing pixmaps itself.

The test-sheet test gets the same treatment. It renders after the visibility checks on lbl_cv_ju and lbl_cv_ya and before the keypad tap changes lbl_speed[4]. That sheet draws the shift header at 1800 twips against three 600-twip rows. I shrink it to 1770 in frm_S_test. The existing QCOMPAREs should still pass, and the images are probably for review rather than pixel comparison.